The editor can show the blueprint layer, the other layer, or both, but which layers are visible and editable in each mode is not written down as one shared rule. Layer modes also cannot be turned into text or read back from text the way shapes, markers and themes can. I want one clear rule for layer visibility, and layer modes that can be saved and restored by name.

This header already declares a toString/parse pair for each model enum (ShapeKind, Layer, TextAlign, Routing, Marker). LayerMode has neither, so it cannot be serialized or parsed by name. Theme has a toString here, but its parseTheme is declared in the theme-token header instead. I am moving that declaration next to its siblings so callers get both halves from one include. The old declaration in the theme header goes away, and I need to check that every user of parseTheme still includes this header. Adding <cstdint> is probably for a fixed-width type used elsewhere in the file.

For visibility I want a single constexpr predicate, layerVisible, and not a check repeated at each call site. Both shows every layer. Blueprint shows only the blueprint layer, and the other mode shows only the non-blueprint layer. Writing the non-Both case as equality of the two booleans keeps it short. That relies on Layer and LayerMode each having exactly one blueprint value, which I should confirm. Tests should check every layer/mode pair, including that Both never hides a layer. They should also round-trip every LayerMode through toString and parseLayerMode, and check that parseLayerMode and parseTheme reject unknown names.